When no chart is loaded, the Legend and Chart menus grey out several entries, and only the Save PDF and Save OXS entries say why. Every greyed entry should carry the same "first)" note explaining what must happen before it can be used, so users know how to enable it.

Right now the test in PdfSaveTest walks over every action in the legend and chart menus. It accepts an entry if it is the pdf or oxs action, if it is enabled, or if its text starts with "Snap". That leaves a whitelist: Snap is allowed to be disabled with no hint, and anything else that turns up disabled later would need its own exception. The pattern menu is also gaining entries, such as dithering, the report on the PDF cover and a Stitchability Report, and some of these probably depend on a loaded chart or on threads.

I want a rule rather than a list. Any disabled entry must end its text with " first)". Save PDF and Save OXS already pass, since their text is built with the same suffix. The menu-building code needs a look so that Snap and any other conditional entry append a reason ending in " first)" while disabled, and drop it once enabled. The test then states the invariant for every entry, both before and after a chart exists.